The question-bank storage struct and its size constant live in the header that declares the text table and loader. That forces anything needing only the bank's layout to pull in loading declarations. The bank type should be defined on its own so other state code can include just the type.

Right now this header defines kBankSize as 100 and the QuestionBank struct, with one-based arrays of ShortString fields for QuestionText, AnswerText and NoteText. It also declares the QuestionEntry table kQuestionEntries and LoadQuestionBank. Code that only stores or passes a QuestionBank still has to include this header and the short_string header behind it. I want the struct and kBankSize in a state-level header, state/bank_texts.h. This header then includes that one and keeps only the entry table and the loader, which still use both names unchanged. I would rather move the definitions than forward-declare QuestionBank, because std::array<QuestionEntry, kBankSize> needs the constant's value at compile time.

The new header has to define kBankSize and QuestionBank with the same field widths and counts, and it needs the short_string include that this file no longer has. Any other file that got those names through this header probably still works through the new include, but I should check with a rebuild. A test should confirm that LoadQuestionBank still fills all kBankSize entries, and that element 0 of kQuestionEntries still lands at bank index 1.